The contact-support window tests repeat the same long wait for the window to reach a state in almost every test. Each one spells out the full `ContactSupportWindowController::State` name, a lambda and a 20-second timeout. The cancel test also keeps its own raw pointer to the status label and its own local alias for the state type, while the fixture already has a way to read the status text. The tests should read as plain statements of which state the window must reach. The timeout and the status lookup should live in one place, so the tests are easier to read and keep consistent.

Every test in this fixture waits for the window to reach a state. Today each wait calls waitUntil with a lambda that compares window.state() to a ContactSupportWindowController::State value, with std::chrono::seconds(20) given inline. That pattern appears for Saved, Failed and Sent in the first two tests, and twice more, for Cancelled and Sent, inside the cancel loop. The only difference between these calls is the target state. One of them also streams the status text as a failure message.

Nothing is broken. The cost is in reading and upkeep. The 20-second budget is written five times, and if the pipeline of gathering, compressing and sending ever needs more time, every copy has to be found and changed. The long enum name also makes several assertions wrap across lines. I want a small static helper on the fixture, next to the existing status() helper, that takes the window and a state and returns whether waitUntil saw that state within the shared timeout. I will call it reaches(window, State::Sent). It stays a predicate that returns bool, not an assertion, so each caller can still use ASSERT_TRUE and attach its own message. The Saved test keeps its status text in the message that way.

For the enum, the cancel test already declares using State locally. I will move that alias into the anonymous namespace at file scope, beside KeyID, ApplicationKey and BucketID. The helper's signature can then use it, and so can every test, including the plain EXPECT_EQ on State::Editing in the send test. The local alias in the cancel test then becomes redundant and goes away.

The cancel test also fetches a const QLabel* for statusLabel and reads status->text() both inside the stateChanged handler and in the final check for "Cancelled". Now that status() is a fixture helper, I will use status(window) in both places. The local variable was also named status, which hid the helper. Removing it clears that shadowing, and the lambda can call the static helper, because it captures window by reference. The findChild lookup now runs on each state change that matches the step, but that is cheap and there are only a handful of changes per run.

I need to watch that behaviour does not shift. Each wait still runs with the same 20-second budget and the same condition. The queued cancel connection, the disconnect, the 200 ms spin that checks nothing more happens, and the upload counts are all left as they are. The first test's failure message still prints the status. The other waits still carry no message, the same as before. The helper's doc comment should say that the timeout covers gathering, compressing and sending, so nobody shortens it carelessly.

This is a refactor of tests only, so there is nothing new to pin down. The check is that the three tests keep the same assertions in the same order and still pass. That covers the saved-archive path, the failure-then-resend path with a single upload and a single gather, and each step of the cancel path.